The test fixture that shows an editor builds its own mouse events (pressed and held buttons, global position) to send to the viewport. Other tests need exactly the same events. Keeping private copies lets them drift, so press, move and release should be built once and shared.

Right now `Mouse` builds the event itself. On a release no button is held, and otherwise the given button is. On a move the event's button is `Qt::NoButton`, and otherwise it is the given button. The global position comes from `edit.viewport()->mapToGlobal(At)`, and the event goes to the viewport through `QApplication::sendEvent`. These details decide whether a move counts as a drag, so a second fixture that rebuilds them slightly differently would quietly test something else. I'll have `Mouse` forward to a shared `CellMouse::Send(edit, Type, At, Mods, Button)` and keep the fixture's signature and defaults, so callers like `Drag` stay unchanged.

The fixture also needs the shared document helpers. The press tests build text with `Doc(...)` and compare it with `LinesOf(edit)`, so I include `TestFiles.h` alongside. The shared sender has to keep the rule that a held left button is still reported on moves and dropped on release. The press-around-the-selection cases pin that down: a press with no move, a move shorter than the drag distance, and a far drag.